In the item list grid, only the Up and Down arrow keys update the preview pane. When I jump with Ctrl+Home, Ctrl+End, Page Up or Page Down, the current row moves, but the preview still shows the item I was on before. The preview should always show the row the cursor lands on, just as clicking that row does. Otherwise the pane silently shows the wrong message.

The grid's event filter in CItemListWnd watches KeyRelease events. It calls SendItemSelected with the current row only when the key is Up or Down and the release is not an auto-repeat. Home, End, PageUp and PageDown also move the current index, but they fall outside that check, so nothing notifies the preview. The fix is to widen the set of keys to include those four. Putting the six keys in a static QSet keeps the condition readable and easy to extend. I keep the release-time trigger and the auto-repeat exclusion, so a held key still previews only where it finally stops, not every row it passes. I could hook the current-row change instead, but that would fire on each step of an auto-repeat, and it would change behaviour beyond this request.

In the existing two-folder test, after the Down-arrow check, I'll run Ctrl+Home, Ctrl+End, PageUp, PageDown and Up in turn. Each one should leave the pane's subject at the expected row, Plan or Review. The failure message should print the key through QKeySequence so a miss names the key that caused it.